EndLine can pick the tail of a continued statement as a procedure's End. For example, "20 End Sub goes on _" followed by "End Sub" is one statement that ends nothing. The End must come from a line that starts a statement. Otherwise the procedure's end is placed wrongly.

EndLine scans upward from fromLine down to floorLine and never goes below that floor. It makes two passes. The first returns a line that starts with the End statement exactly. The second returns a line that starts with it after leading blanks. Neither pass checks whether the line above ends in a continuation. So a tail line such as "End Sub" after "20 End Sub goes on _", or an indented "    End Sub" after "    x = 1 _", is accepted as the procedure's end. I'll add a small predicate, statementStart, that is true for line 1 or when vb::isContinued fails on the line above. Both passes will require it, because the indented pass has the same hole. I'll also note the rule in the header comment.

Tests should pin three cases. The exact tail at line 4 of the first procedure gives NoEndStatement. In the second procedure, the real End at line 8, below an indented tail, is found. Scanning from line 7, the indented tail alone gives NoEndStatement, so the trimmed pass is covered too.